The map window can only be navigated with the tool bar's zoom and pan tools. Mouse-wheel zooming, keyboard navigation, a tooltip giving the Gauss-Krüger coordinates and the legend class under the pointer, and a way to save the current map view as a PNG image at a chosen width are all missing. Users need these to read locations and to reuse maps in reports.

Today zooming out happens in MapMouseUp. It centres on the clicked point, scales the extent by 1.5 and snaps to the "gre" boundary layer's extent (or to the full extent) when the result is larger. The slack of 1e-9 lets an extent equal to the limit pass despite rounding. Wheel zooming should not recentre the map: the point under the cursor has to stay put. So I am pulling the logic into one zoomAbout(factor, p, at) that places the map point p at control pixel at. Zoom-out becomes zoomAbout(kZoomStep, p, centre), and the wheel passes the cursor position. The snap to the boundary applies only when growing. The map control should stay generic, so the window adds the wheel, keys, tooltip and context menu through an event filter. The Map needs StrongFocus to receive keys.

Touchpads send wheel deltas smaller than 120, so I keep m_wheelDelta and count a step only once a full notch has gathered. Opposite directions cancel out. Tests should pin down single and double notches, partial sums that stop short of a step, back-and-forth sequences, wheel-out snapping to the boundary, key steps, and a tooltip that outside the figure shows only coordinates. For export: width 0 means the window's size in device pixels, widths are capped at kMaxImageWidth, a bad path goes to the error box, and the context menu goes through the size dialog and then the file dialog.